Working out a flight's cruise altitude and checking whether a squadron has a cruise speed run for every squadron and do more work than needed. They build temporary strings just to read a four-digit altitude, compare one-character side and role fields against string literals, and assemble a whole speed text even when the chosen text is already a plain speed. I want these paths lighter, with results exactly as they are now. That includes the rule that only the first four characters of an altitude text count, and that a side written as "22" is not side 2.

Today `AltitudeValue` always takes the first four characters of the text, trims them and runs them through `StrToInt`. The tables almost always write altitudes as four digits followed by " Meters", so in the common case this round trip is wasted effort. `CruiseAltitude` compares `SquadronArmy` and `SquadronRole` against "2"sv, "1"sv and "4"sv. Those are string comparisons for fields that hold a single character. `HasCruiseSpeed` always calls `SpeedText` and hands the result to `HasPositiveWholeSpeed`, even when the chosen text could be judged directly.

For altitudes I add a fast path. When the text is at least four characters long and all four are digits, I compute the value from them in place, and anything else falls through to the existing `StrToInt` route. This keeps the rule that only the first four characters matter. "12500 Meters" still gives 1250, " 2500 Meters" still gives 250 because the fast path does not apply and the trimmed "250" is parsed, and "800 Meters" still gives 800 the old way. A leading zero such as "0500" gives 500 on the fast path, and I believe `StrToInt` on "0500" gives the same. `IsDigit` already exists further down the file, next to the speed parsing, so I move it above `AltitudeValue` so both places can use it.

For sides and roles I use a small helper, `Is(field, c)`, which is true only when the field is exactly that one character. This matches the literal comparison exactly: "22" was never equal to "2"sv and still is not equal to '2'. So a squadron whose army reads "22" gets neither side's altitude box and keeps its type altitude. I considered checking only the first character, but that would wrongly treat "22" as side 2. The full equality is the point.

For `HasCruiseSpeed` I first look at what `ChosenSpeedText` picks. If it picks nothing, or the pick is a `PlainSpeed`, I return true without building the `SpeedText` string. In every other case I keep the old `HasPositiveWholeSpeed(SpeedText(...))` call. The shortcut assumes that both of those cases already pass the old check, presumably because `SpeedText` falls back to a valid default when nothing is chosen and a plain speed is a positive whole one. I still need to confirm both assumptions against `SpeedText`, `PlainSpeed` and `HasPositiveWholeSpeed` before relying on them, since the answer must not change.

The altitude tests should pin the first-four-characters rule from several angles: a leading zero (500), three digits and a blank (800), a blank before the digits (250), more than four digits (1250) and four digits alone (4200). They should also cover a side written as "22": even with a side altitude box set to "4000 Meters", the flight must stay at its type altitude of 2500. A speed test for both shortcut cases of `HasCruiseSpeed` would be worth adding too.